The rename panel builds all of its controls in one long routine. That routine mixes two unrelated groups. One is the new name, numbering and rename commands. The other is the new extension, filter, warning and help. It is hard to read and hard to change one group without scrolling through the other. I want the panel's construction split along those two groups. The panel should look and behave exactly as it does today.

Right now `PanneauRenommer::construire` goes straight through every control. It starts with the "LblRename" label and the "txtRename" field, runs through the "CmdToutRenommer" button wired to `renommer(true)`, and then continues into "LblNouvExtension", the "txtNouvExtension" field preset to "***", the "CmdNExtension" button, and whatever follows. Nothing separates the two concerns except position. I'll cut the body at the boundary after the "Tous" command. The first half becomes a numbering builder and the second an extensions builder. `construire` stays as the single entry point and just calls the two in order. That keeps the constructor's call site and the creation order unchanged.

Order matters a little. Tab order and stacking probably follow creation order, so numbering must still come first. Both halves share the `champ`, `etiquette` and `commande` helpers and `this` as the connect context, so no state needs to move. I need to check that no local from the first half, such as `nom`, is used later in the extensions part. The header needs the two new private declarations. A test, or a manual check, should confirm that every named control still exists with the same geometry and that the buttons still trigger the same actions.